Several of our unit test sources do not match what the code formatter produces. Some lines run past the allowed width: long QCOMPARE/QVERIFY calls, long XML string literals, and a message-handler lambda in the embedded-font tests. So running the formatter over the tree rewrites these test files, and any format check flags them. I want the test files brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes and not formatting noise mixed in.

In the embedded-font tests, realFontIsRegisteredOnceAndRemoved twice compares GetFontFromEmbedFile for "Doc_0/Res/font_1.ttf" against "DejaVu Sans" on one overlong line. notAFontIsReportedOnce opens the reader with a PackageBuilder chain on a single long line. It also assigns the result of qInstallMessageHandler directly from a lambda, which pushes the whole expression past the width. None of this is wrong at run time. These lines were probably written by hand and never passed through the formatter, so the file disagrees with the style the rest of the project expects.

I would rather run the formatter over these files than hand-wrap them, raise the width, or fence the tests off from formatting. Output from the tool is reproducible, and the next person to run it gets no diff. For the long QCOMPARE calls the formatter moves the expected value onto a continuation line aligned under the first argument. It breaks the reader.Open call after the opening parenthesis. For the message handler it breaks after the '=' and indents the lambda body one more level.

The points to watch are purely about keeping meaning intact. String literals must keep the same contents: a literal split across lines must be adjacent-literal concatenation with nothing lost at the seam. Inside the lambda, the check for "load font file fail:" and the increment of the static failures counter must stay exactly as they are. Restoring the previous handler afterwards must also be untouched.

The same pass also reaches the other test files:
- The OfdFileReader tests: the expected path list.
- The XmlNode tests: the nextLevelNodeInfo rows, the lookups check, and the serialise checks.
- The XmlParse tests: the long XML fixtures.

There the formatter also splits QTest::newRow streams after the first string literal. That looks odd but is harmless, since the rows and columns stay the same. No new test is needed. The existing tests should still pass with identical expectations, and a rerun of the formatter should leave these files unchanged.